Two places write a BMP info header out to bytes by hand: the wallpaper builder and the image packer. Each repeats the same field-by-field layout, and they already disagree on some fields. I want one shared way to write the 40-byte header in file byte order, so the copies cannot drift apart.

Right now the background code keeps a private EscribirCabecera in an anonymous namespace. Empaquetar spells out the same eleven writes inline, but hard-codes 0 for biXPelsPerMeter, biYPelsPerMeter and biClrImportant instead of taking them from the header. I'll put one inline writer next to CabeceraInfoBMP, where its static_assert already pins the struct at 40 bytes, and have both callers use it. It takes a void* so callers can pass any buffer pointer. A memcpy of the struct would be shorter, but it would tie the file bytes to host layout and byte order. Explicit EscribirU32/I32/U16 calls at fixed offsets make the on-disk form clear.

The catch is Empaquetar. It will now emit whatever c holds in those three fields. I still need to look at how c is filled, to confirm they are zero there or that passing them through is right. Otherwise packed blocks change byte for byte. A test should serialize a header with distinct values in every field and check each one at offsets 0 through 36. It should also compare Empaquetar's output against a known block.